Opening version history for an item on an account without the server development interface just pops up "Unable to get history for <item>", with no hint of why. Users should be told plainly that the account lacks the interface. When a history fetch fails for another reason, the server's stated reason should appear alongside the item name.

Right now TFMain::openHistory calls fManager->getHistory straight away. When that returns false it shows a bare error with only the item name. getHistory is one of the interface-only calls that returns false at once without the interface. So a user on a plain account sees what looks like a real failure, and learns nothing about the cause. I'll check fManager->HasInterface() first. If the interface is missing, I'll put TDevManager::NoInterfaceReason() in the status bar for ten seconds and return without raising an error dialog. This is a quiet hint, not a failure.

The menu commands and the item popup will be disabled on such accounts anyway. The guard still matters because openHistory can be reached by other paths. itemProperties gets the same guard.

For a real failure on an interface account, I'll add fManager->Server()->LastFailure() after a colon, and only when it isn't empty, so the message never ends in a dangling colon. That needs developerserver.h included.

A test should cover three cases. With no interface, the status line should show the reason and no error should appear. A failure with a server reason should show that reason. A failure with an empty reason should keep the old wording exactly.